Corrected magnitudes and their coverage cells come from one helper, but the fine-grid occupancy of the corrected directions is worked out separately, in the direction survey. Because of that, the two can disagree about which cell a direction falls in. I want one place that produces corrected magnitudes, coverage cells and fine-grid occupancy together, so that every check judges the same directions.

Today correctedMagnitudes returns each row's corrected magnitude, the coverage-grid cell of its corrected direction (grid.cells() when the direction is zero or not finite) and a count of rows per cell. The direction survey keeps its own fineCorrected vector of occupied fine cells for the corrected directions. It probably fills that vector by applying the calibration a second time and assigning cells itself. That is duplicated work, and nothing ties it to the same corrected sample or the same cell rule. I want to add an optional fine grid pointer, defaulting to nullptr, plus a fineOccupied vector in CorrectedMagnitudes with one entry per fine cell, set to 1 when reached and left empty when no fine grid is passed. Existing callers keep working unchanged. I will also document that the magnitude is the core's norm and that the cell is SphereGrid::cellOf of the corrected sample.

DirectionSurvey then drops fineCorrected and reads corrected.fineOccupied instead. Other users of the old field still need a look. fineFromCentre stays separate on purpose, because it uses directions from the sphere-fit centre rather than corrected ones. A zero or non-finite direction gets no cell on the coarse grid, so it must mark no fine cell either. Tests should pin down four things: fineOccupied is empty without a fine grid, it has exactly fine.cells() entries with one, it matches cellOf applied to the corrected samples, and it is unaffected by degenerate rows.